The image file field builds its own two-column layout: the drive and folder lists in one column, the file list and name box in the next, each with its German caption. The new file panel of the "3D-Grafik" window needs the same arrangement. Copying this block again would let the two panels drift apart, so the layout should be defined once and shared.

Right now the Bilddateifeld constructor makes two QVBoxLayouts, links and mitte, and adds them with stretch 1 to the horizontal row. It fills them with four labels ("Laufwerk:", "Verzeichnisse:", "Dateien:", "Dateiname:") made through a small lambda, plus the drive combo, folder tree, file list and name edit taken from listen_. Only the object names of the labels (Label13, Label10, Label11, Label12) are specific to this host. The rest is the same for any panel that hosts Dateilisten, so I am moving the arrangement into Dateilisten itself. It takes the row and the four label names, and it returns the labels and the middle column. The middle column is returned so that a host like the 3D file panel can place its own controls under the name box.

The labels need a parent. Dateilisten has no widget of its own, so I use the name box's parent widget. Here that is the field itself, as before. That holds only if the lists are created with the host as parent, which is worth checking. Bilddateifeld still keeps labels_ for later use, so I copy the four returned pointers into it. The right-hand column of buttons stays as it is. A test should check that the labels carry the given object names and texts and sit in the expected columns.